DesignState is one long flat list of prefixed fields: Upstream…, Downstream…, Basin…, Control…, and so on. That makes the state hard to read, and it is easy to pick the wrong field. The station-chain tests need to follow the state once it is grouped into named sub-structures such as profile, basin and transitions. Values, results and precision behaviour must stay exactly as they are.

The station-chain tests set flat fields on DesignState directly. Examples are RampTopElevation, BasinFloorElevation, EntryRampSlope, BasinLength, OutletElevation, ExitRampSlope, OutletTransitionLength and BasinDepth. The helpers entryRampRun, exitRampRun, outletStations and basinStations now read these through grouped members. The ramp elevations and slopes sit under profile. Floor elevation, length and depth sit under basin with the prefix dropped. The outlet transition length sits under transitions as OutletLength. The flat names no longer exist, so these tests will not compile until they are renamed. I am mapping each field one to one, the same way the export test fixture and the comparison field list do. I am not adding compatibility aliases, because they would keep two names for the same value.

The behaviour must not move. The float case still feeds 16777216.0f and expects basinEnd and exitRampTop to stay at 16777216.0f. That pins down that each single-precision sum rounds at every step. The exit-ramp test still switches to Depth = 0.5 and expects 11.5 and 14.5 from outletStations. Only names change here. Any assertion that fails afterwards would mean a field was mapped to the wrong place, so the existing expectations are the check.